When the learner presses Done in a payment box before paying (no lands tapped, lands that give the wrong mana, or too many lands), the box answers with a correction. If the learner then taps lands, the box keeps showing that correction, and it no longer matches the table. This happens for creature spells, instants and activated abilities, in both the basic and advanced lessons. Once mana is back in the pool, the box should return to its opening "pay for this" prompt. Paying the full cost should still close the box and let the game go on to the CPU's turn.

Right now the payment test file reads the shown box through PaymentBoxText, and that helper always asks for PAYMENT_BOX_SPELL. That was enough for the spell-only tests already in the file. The new coverage also has to read the ability payment box. So the helper should take the box kind as a parameter, with the spell box as the default so existing callers stay as they are.

The fault is in the payment box logic. ShowSpellPaymentBox and ShowAbilityPaymentBox pick a text from the payment state when Done is pressed. The text for PAY_NOTHING_YET without firstPrompt is "you tapped no lands", and the other states cover wrong or extra mana. Each of these describes the pool as Done found it, and in the wrong-mana cases the lands have been untapped and the pool emptied. Nothing redraws the box when the next land is tapped. My plan is to keep a file-level record that the shown box is a Done answer. When the human's pool becomes non-empty again and that box is still up, I re-show the opening prompt in place and stop the voice clips rather than starting a new one.

One alternative is to hide the box on the first tap. That would leave the learner with no instruction partway through paying. Another is to show a fresh answer for every tap, which would be noisy and would play more clips. Going back to the prompt the learner first saw is the least surprising, and it fits the later Done press, which still judges the payment. I also need a small SpellPrompt and AbilityPrompt, so the opening text is built the same way in both places.

Draisnel is the edge case. Its own texts cover states 1 to 3, and its first-state text is already its prompt even after Done. So the record must not be set for that first state, or re-showing would swap one prompt for another. The flag is set when the state is anything other than PAY_NOTHING_YET, or when firstPrompt is 0, and on the ability side Draisnel is excluded from the firstPrompt 0 case. Because the check looks at the pool total, an empty pool leaves the answer alone. That matters because the wrong-colour answer empties the pool itself.

The test is parameterised over the basic and advanced creature cases with nothing tapped and the basic creature case with wrong lands. It also covers Savotnel, played as a red instant aimed at the CPU's mat through the target prompt, and Pelinton's ability, started by a click. For the ability case, the "wrong" set is the two paying Forests plus one Mountain, so Done answers "too much". I need a creature costing two generic plus one green, with no activated or static ability and a spell effect that needs no target. I find it by scanning the card definitions after CD_FOREST4, so the test does not depend on a hard-coded id. The test file also needs ScriptedLearner, to reach a quiet main phase and later to play on, and CardBehaviour for those card queries.

The test should establish several things. The text after Done differs from the prompt. After each paying land is clicked, that land is tapped and the box text equals the original prompt exactly, from the first land onward. Pressing Done with the full cost in the pool closes the box. Finally, the scripted learner reaches a state where s_CpuTurn is set and s_HumanTurn is not, which proves the turn does not stall after the corrected payment. Saving frames at the "done" and "tapped" moments helps a person check the visuals when TESSEL_SAVE_FRAMES is set.